The camera tool takes no arguments today. It starts the library, prints the first camera's model and handle, and prints where the bridge log lives. That is all it can do. I want to use it the way people use tethering tools: list cameras, show a summary, list, read and set properties, zoom, capture and download images, grab a preview frame, record a movie from live view, and wait for events. Actions should run in the order given. Exit statuses should be distinct so scripts can tell a bad command line from a missing camera or a failed connection. `--debug` should show the library log lines a run produced.

Right now `main` calls `KQ_StartSDK` and asks `KQ_GetDeviceList` for the list. It passes `sizeof list + 1` as the size, which is an odd value. It prints the first entry's name, converted from UTF-16 by a hand-written `Utf16ToUtf8`, together with its handle. It returns 1 when the call fails and 2 when no camera is listed. Then it calls `KQ_FinishSDK` and prints a log path that it builds from `LOCALAPPDATA`, or from `XDG_STATE_HOME`/`HOME`. It reads no arguments at all, so nothing beyond auto-detection is reachable. Each new feature would otherwise have to go into this single function.

I keep `main` thin. It parses the options, runs the actions and turns failures into exit statuses. Option parsing, the help text, the session with the camera, the per-action runners and the platform pieces live in their own units. This file only dispatches on `Action::kind`. After each action it flushes the session's output, so data reaches a pipe before the next action starts. Errors travel as a `Failure` exception that carries its own exit code. Statuses are 0 for done, 1 for an operation that failed, 2 for a wrong command line, 3 for no camera and 4 for a failed connection. That changes one existing behaviour: "no camera" used to exit 2 and now exits 3. Anything scripted against the old code needs checking. Anything that is not a `Failure` but is a `std::exception` maps to the operation-failed status.

The `Session` is built inside the `try` in `RunAll`. Its destructor therefore closes the viewfinder, the connection and the library before the function returns, on success and on failure alike. The error text is only stored at that point. It is printed after stdout has been flushed, so data and diagnostics don't interleave badly. `--help` and `--version` are answered before the interrupt handler is installed and before anything touches the library. A parse error prints one `kqcam:` line and returns the failure's code.

`--debug` is the tricky case. The library writes its log through a buffered stream that only reaches the disk when the library is unloaded. If this process read the log after its own run, the lines would not be there yet. So the debug path never loads the library in the parent. It prints the log location, re-runs itself with `--debug` stripped out, waits, and then prints the lines that run added. Stripping matches the exact argument only. If the child cannot be started, `RunSelf` reports a negative status, and I report that as an operation failure while still printing whatever the log holds. The path logic moves out of this file into the platform code.

Other pieces must follow. The bridge exports for `KQ_GetDeviceInfo`, the property descriptors and the property value reads now fill their buffers through `WriteDeviceInfo`, `WriteDevicePropDesc` and `ReadDevicePropValue`, so `--summary` and `--get-config` have data to print. The old UTF-16 conversion and `sizeof list + 1` call probably move into the session code, and I should look at whether that size quirk is kept on purpose.

Tests should run the tool as a separate process against the simulated camera. The simulator's environment switches suit this. Setting zero cameras should give exit 3. A failure injected into OpenSession should give 4. An unknown option should give 2 with a `kqcam:` message, and `--help` should give 0. A sequence of actions should produce output in the given order. With `--debug`, the tool should print the log location first and the run's log lines last, and keep the child's exit status.